The amino-acid supply and requirement computations read and write every model-state array one element at a time. In the supply step this happens inside a loop over every feed and all ten amino acids, and the requirements step works the same way. The per-amino-acid feed field table is also rebuilt on every call. Please bring these two computations in line with the other modules that now work on array views taken once. Every published amino-acid result must stay bit-for-bit the same, because downstream reports compare against existing runs.

Today `ComputeAminoAcidSupply` and `ComputeAminoAcidRequirements` first pass a brace list of `SingleArray*` to a helper, which resets each array with `reset(0, kAminoAcids)`. After that, every read and write goes through `m.X_x(a)` or `m.X_x(i)` on the model state. In the supply step that happens for eight output arrays and seven per-feed inputs, nested inside a feed loop times ten amino acids. `FeedAminoAcid` also declares its member-pointer table as a plain `constexpr` local. That gives the compiler leave to build it again on every call, and the call sits in the innermost loop.

Each `SingleArray` element access probably costs more than a plain indexed load; it likely does bounds or lower-bound handling on every call. The ruminal-escape, pH/fibre-yield and mineral modules are moving to views that they take once, with `m.NewPerFeedArray` handing back a range and `m.PerFeed` giving one for an existing array. The amino-acid file is left on the old pattern, and I want it to match.

My plan is to turn the helper into one that resets a single array and returns `array.range(0, kAminoAcids - 1)`. That way the view can only be taken after the reset. I could keep the list-based reset and call `range` on each array afterwards, but that splits creation from viewing. If someone later reorders those lines, a view could end up taken before a reset that probably reallocates, and then it would point at freed storage. Tying the two together removes that ordering hazard. For the inputs (`REPB1_x` through `DIGBTP_x`), I take `m.PerFeed` views once before the feed loop rather than inside it. The member-pointer table becomes `static constexpr`, the same change the mineral module makes to its two tables.

A few details need care. The amino-acid views cover indices 0 to `kAminoAcids - 1`, which are exactly the indices the loops touch. The per-feed views are indexed from 1 to `m.NumFeeds`, so I still need to confirm that `PerFeed` spans that 1-based range. The views are declared `const auto`, but I assign through them, so `ResultArrayRange<float>::operator()` has to be a const member that returns `float&`. Otherwise `AddTo` and the assignments won't compile or, worse, won't write back. The arithmetic has to stay exactly as it is, including the `double(...)` widening and `ToSingle` narrowing, so that rounding doesn't shift. Nothing between taking a view and `m.Publish` resets these arrays, so the views stay valid for the whole function. Publish probably reads the arrays themselves, which already hold the written values.

The requirements function gets the same treatment across its eleven arrays. Scalars such as `m.UPA`, `m.MPPreg` and `m.ProteinInGainToMPg` stay on the model state, and the `computeOnly` branch is left alone. The upstream producers of `REPB*_x`, `REBTP_x` and related arrays are being converted separately. I should check that they still fill the same arrays this code reads.

A test should run both computations on a fixture with several feeds and a non-trivial animal group, and compare every element of all nineteen amino-acid arrays bit-for-bit against values captured from the current code. It should include a case where `ProteinInGainToMPg` is zero, so `GPAA_x` takes its 0 branch, and cover both breed types for the pregnancy share. A second check should confirm that each array is zero-filled afresh on a repeated call, so totals don't accumulate across runs.